The test that checks every accepted command-line option appears in the --help text only scans the main launch source. Option parsing is being split across more than one source file, so options handled elsewhere could escape the check. The test should cover every place options are compared.

Right now HelpNamesEveryOptionTheProgramAccepts reads only KVOR_APPMAIN_SOURCE and asserts it is non-empty. It then starts the program with --help and no display, and probably checks that every option literal in that text appears in the help output. Once the option comparisons live partly in a separate launch-options source, the scan sees fewer literals. An option added there without a help line would still pass, which defeats the test's stated purpose. I'll read both files, concatenate them, and scan the result. The build will need to pass that second path in as KVOR_LAUNCH_OPTIONS_SOURCE, like the existing macro.

Concatenating weakens the old guard. If one path is wrong and ReadWholeFile probably returns an empty string, the other file still makes the text non-empty, and the test would quietly scan half the options. So I'll assert that the combined text contains two option literals I know must be there, --mqtt-topic and --version. The failure message will print both paths so a bad path is easy to spot. I'm not certain each literal sits in a different file, so I should still check that before relying on this guard to catch a missing file.